The test for dropped packets from unknown keys or forged sources runs its two dials one after the other. Each waits out a 700ms deadline, so the test spends about twice that just waiting. Both dials should still end in DeadlineExceeded, but the test should take roughly one deadline, not two, to keep the suite fast.

Right now PacketsFromUnknownKeysOrForgedSourcesAreDropped dials port 80 from a stranger client that was never announced, asserts the dial fails with DeadlineExceeded, and only then builds a forger client with the address fd7a:115c:a1e0::99 and repeats. Both dials are expected to time out, so the waits simply add up. Nothing in the test needs the stranger's failure before the forger dials. The two are independent. I can build both clients first, run the stranger's dialTCP through std::async with launch::async, run the forger's dial on the test thread, and then collect the stranger's result.

The contexts must outlive the async lambda, which captures by reference. So I create strangerCtx and forgerCtx as named locals before launching rather than passing temporaries. The asserts keep the same checks, just moved after the join. The ASSERT_FALSE on dropped runs after get(), so no thread is left running when it returns. I think the node needs to handle concurrent dials for this to hold. That probably needs a look. The file also needs the future header, and the same side-by-side pattern fits other slow tests, such as the command-line cases elsewhere.